Turning a large REST answer into cell variables uses far more memory than the text it came from. The current test for this allows peak resident growth of up to 999 MB over three answers of 200,000 rows, which hides the waste. The peak should stay close to what the texts themselves need: under 215 MB for that workload. Case-insensitive name lookup, the current values and the previous poll's values must all keep working. Long REST polls should not blow up process memory.

Today the test builds three answers of `Rows` rows, steps through each poll and checks values by exact string equality. The flow cell must equal the `QString::number` text of the generated double. The timestamp cell must equal the full ISO date text. The previous value is read through `registry.PreviousValues.valueAt(...)` and compared against the text from the poll before the last. The memory bound of 999 MB is so loose that it checks almost nothing. It suggests each cell variable carries much more than its text: its own string, per-variable bookkeeping, and probably a second full copy kept for previous values.

I want the registry to keep values in a compact form. Numbers probably become numeric storage and are rendered back on request, and timestamps are held compactly rather than as full strings. Previous values should come from the registry itself instead of a parallel container of strings. Once storage is compact, the rendered text no longer has to match the input character for character. So the test should compare the flow cell as a double within 1e-4. For the timestamp cell it should only require that the rendered value contains the `HH:mm:ss` time of that poll. The previous value is read through a registry accessor, `IsiLama`, by index. That name is unclear and is worth a look before settling on it.

Name lookup must stay case-insensitive through the name index, so the test checks the same cell under two spellings and expects equal values. That cell is now addressed as `Cell001001`, which probably follows the naming used where the body is built, and that part still needs checking. The `flow` helper should return a double, not a string. The bound tightens to 215 MB so the test actually pins peak growth near the size of the texts.